The fit results JSON records the options a fit with extras asked for, but not which minimiser was chosen or what actually ran. It should carry the chosen method and a record of the run: method, search, starts, refined starts and how many landed in the best basin. Without that, a report cannot tell how well the global search covered the space.

Today resultsJson writes the extras options into f["options"]: bounds, search, and starts, where starts is emitted whenever search is not "none". The extras now gain a method, "simplex" or "lm", and starts defaults to 0, meaning the count comes from defaultStarts. So the options block should write method, and starts should be null unless search is on and starts is positive. Otherwise a 0 would read as "zero starts" when it really means "chosen automatically". The Python extrasDict gets the same rule, so the two outputs agree.

What actually ran lives in fit->run, a FitRun filled in by the driver. I want that as its own f["run"] object holding method, search, starts, refined and in_best_basin, not folded into options, so a request and its outcome stay apart. A test should check that a default search gives null options.starts but the resolved count in run.starts, and that method appears in both places.